The main page's filter section needs a gain slider for the hi-fi filter path. It should sit alongside the filter controls and follow the editor's visual style, so that users can set that gain in place instead of having no direct control for it.

EditorLooks is a struct that holds one instance of each custom look-and-feel: gain readout, main preset combo, program page mode combo, overlap slope popup, and the rest. Pages receive it by reference, and MainPage keeps it as `looks`, so the objects live as long as the editor and every control using them can keep a pointer. MainPage is getting a filter gain strip, and its constructor will pass `l.mainHiFiGainSlider` along with the parameter state, meters and clip mode index. That needs a dedicated look-and-feel instance in this struct, next to the others.

I'm adding the MainHiFiGainSliderLookAndFeel include and a member for it here. I'm not creating one locally inside the strip, because that would break the pattern where all looks are owned in one place. Member order affects destruction. Since the looks outlive the pages, the slider won't hold a dangling pointer. It's worth confirming that the strip clears its look-and-feel on teardown, the way other controls probably do.